Several classes that start coroutines (app startup, the notes controller, the local store, the home screen) each carry their own shared_ptr<bool> "alive" flag. Each class must remember to clear it in its destructor and check it by dereferencing after every co_await. This is repeated, easy to get wrong (FileLocalStore even null-checks it), and the explanations of GCC 12 co_await workarounds are copied in slightly different words across files. I want one shared way to tell whether the owner is still alive after a suspension, with nothing to clear by hand. I also want the GCC 12 rationale documented in a single place.

Right now AppStartup owns a std::shared_ptr<bool> _alive. Its destructor sets *_alive to false. run() and _start() copy the pointer into a local before suspending and test *alive after each co_await: after runInWorker, BrandImages::load, createLocalStore and _controller->initialize. This matters because run() ends up calling _showFailure. The same pattern, with small variations, appears in NotesController, FileLocalStore and HomeScreen. The weak spot is the hand-written destructor: forget it and the flag never turns false.

I'll switch AppStartup to the shared toolkit LifetimeGuard member, _lifetime, and take a LifetimeGuard::Token from it wherever the shared_ptr copy was taken. Because the token is tested directly with `if (!alive)`, every check keeps its meaning but loses the dereference. The destructor then has nothing left to do and becomes defaulted. That only holds if the guard's own destruction makes outstanding tokens test false, which I should confirm in lifetime_guard.h. I'm not choosing weak_from_this or a weak_ptr to the owner because these objects aren't owned by shared_ptr.

Member order deserves a check. In NotesController the guard is declared last, so it is destroyed before the other members. Tokens therefore go stale as soon as member teardown begins, which matches the old flag. In AppStartup nothing runs after the flag flips, so order barely matters there. Tokens captured into callbacks, such as NotesController's progress lambda, must be copyable. The GCC 12 comment beside the named workerName should point to the shared section in doc/architecture.md instead of restating the bug. A LifetimeGuard test should pin down three things: a token is true while the guard lives, false after the guard is destroyed, and copies follow the same rule.